Only the command-line tool can write a change log entry or a write history for a device. The record of a write, the combining of its warnings and the history and change-log warning texts all sit inside the CLI. Another program that writes devices would have to copy that code, and its records could drift from the CLI's. I want any program to log a write the same way: the same English record, marked with that program's own name, and the same warnings in English and Japanese. The CLI's output must not change.

Today `RecordOf` builds the `ChangeRecord` for one `LoggedWrite`. It takes the time, user and host, hard-codes "calbrin-cli" and `CALBRIN_VERSION`, and takes the device name from the MAC. The model meaning and every key's label and meanings come in English. A password key keeps only its label and flag, and a changed settings password adds a pseudo-key "PASSWORD" with the label "settings password". `LogWrite` appends that record. It builds a warning from `kChangeLogDropped` when an old file was removed. When the append failed, it adds either `kChangeLogNotPrivate` or `kChangeLogNotWritten`, after "; " if a dropped-file warning is already there, and wraps the whole warning in `kWarning`. `PathText` turns paths into UTF-8 strings for those messages.

The problem is where this code lives. The record shape, the joining of the warnings and their texts all belong to the CLI: `CliText` holds the change-log and history strings, and history sits under cli/. Nothing outside the CLI can produce the same record or the same message. Logging is about what was written to a device, not about the command line, so it should sit in the file layer beside `ChangeLog`.

I'll move `LoggedWrite` and the record builder into a shared write-record unit. The builder takes the program name as a parameter, so the CLI passes "calbrin-cli" and another tool can pass its own name. The version include probably moves with it. The warning assembly becomes one shared call, `AppendRecord(log, record, language)`. It returns only the bare problem text, because `kWarning` is a CLI framing and stays in `LogWrite`. I won't just expose `RecordOf` and leave the warning logic in the CLI: then every caller would repeat the dropped-plus-failure joining. The change-log and history texts move from `CliText` to `MessageId`, with the English and Japanese strings kept word for word. `kChangeLogOthers`, `kNotChangeRecord` and `kSinceForm` stay in the CLI, because only the show command uses them.

In this file, `PathText` goes away in favour of the shared `Utf8FromPath`, so the paths in the show command's messages still come out as UTF-8. The history code moves to file/ and gains a `HistoryFolder` helper. Its not-written message now formats the path through `Utf8FromPath` rather than `file.string()`, which may change how non-ASCII paths print there. The header here drops its settings-view and device-operations includes and picks up the write-record header. I still need to check that every caller building a `LoggedWrite` compiles against the moved struct, and that no CLI code still names the removed `CliText` entries.

Some cases have to stay exactly as they are. A null log still returns an empty string and writes nothing. A dropped file together with a failed append must still give both parts, joined by "; ", inside a single warning. A successful append with nothing dropped must give an empty result, so that no empty `kWarning` wrapper appears. The record must still be in English whatever the run's language, and a password key must never carry a before or after value.

Tests should pin down the following. The program field equals whatever name the caller passes, and "calbrin-cli" from `LogWrite`. A password change yields the "PASSWORD" key with no values. Each failure path of `LogWrite` gives the same English and Japanese text as before, including the combined dropped-and-failed case. The show command's warnings print a non-ASCII path as UTF-8.